A negative number given where an unsigned 32-bit value is expected now reads as 0, the same as a real empty size, so a bad entry can pass for an empty file. Negative text should wrap around the way the platform's 32-bit strtoul does, with "-1" reading as 4294967295.

Today ToUInt parses with strtoull and returns 0 for no digits, for ERANGE, and for anything above the uint32_t maximum. A negative text wraps to a huge 64-bit value and so also falls to 0. That is a problem because 0 is a real size: a negative entry then looks like an empty file. I want the classic 32-bit strtoul result instead, where "-5" gives 4294967291, a value no empty file has.

I will parse with strtoll and keep 0 for no digits and for ERANGE. I will accept values from minus the uint32_t maximum up to the maximum and cast to uint32_t, which gives the wrap for free. "-4294967295" gives 1, as strtoul would, and "-4294967296" or anything lower returns 0. Positive values past 4294967295 still return 0. Tests should check "-5", "-4294967296", and the existing "4294967295" and "4294967296" cases.